When Undo restores an edit made to an opening other than the current one, that opening becomes current, but the beam list stays where it was. The list may even be sitting on a collapsed beam row. The list should move to the restored opening's row and expand its beam, so the user can see which opening the undo changed.

Today ApplyUndoRecord calls MakeSleeveCurrent when the record's SleeveID differs from the current opening, and then writes the old or new value back. Nothing tells the list about the switch. The grid therefore keeps whatever row it had, possibly a collapsed girder row, and the current opening and the highlighted row disagree. frmMain only talks to the list through ListHooks, which already has selectGirderRow. I'll add a matching hook for openings that BeamList fills in. This avoids reaching into the grid from the undo code. The hook should fire only when MakeSleeveCurrent succeeds and the hook is set. An opening on another floor, or one deleted since, is passed over.

BeamList::SelectSleeveRow finds the row with FindSleeveRow and returns on 0. It then walks upward from the row just above it, down to fixedRows, to the nearest row with a girder id, and expands that row if it is collapsed. Last, it sets the row with RowByCode raised, so RowChanged does not treat the move as a user click, and scrolls into view. The test needs two openings on one beam. It undoes an edit to the first while the second is current and the beam is collapsed. It then checks the current SleeveID, the grid row, that the beam is expanded, and that the stored position is restored.